On a slow link, a short interactive message can sit behind bulk data for a long time. The kernel may hold far more unsent bytes on the TCP transport than one paced record. And when a circuit's data ends a message while another circuit's bulk has already partly filled a record, the message waits for more bulk to fill that record. The record size that pacing picks from the measured link rate should also cap what the kernel keeps unsent. A record should close and leave as soon as a message ends in it, so latency stays low under bulk load.

Pacing already derives a record size from the measured send rate. `paceTransportOutputTo` takes a `TcpSendState` and sets `conn.recordSize`, and the existing rate test checks this. The existing slow-link test also checks that records are whole and end after a message when data is sent directly. What probably does not happen yet is any effect on the socket itself. The kernel's send buffer can still queue a great deal of unsent data ahead of anything framed later. A record that stays small in user space gains little if the kernel has hundreds of kilobytes queued in front of it.

For the kernel side I want to set `TCP_NOTSENT_LOWAT` on the transport socket to the same value as `recordSize`, every time pacing recomputes it. I prefer this to shrinking `SO_SNDBUF`. The send buffer also holds bytes that are in flight and not yet acknowledged, so shrinking it would throttle throughput on a long path. `TCP_NOTSENT_LOWAT` limits only the bytes not yet handed to the network, which is the queue that delays a message. The fast-link case must not go below `kOutputWriteChunk`, or bulk throughput suffers. The test reads the value back with `getsockopt` on a real TCP connection from `openTestListener` and `connectLocal`, checking three rates: 2.5 MB/s gives one 1448-byte segment, 12.5 MB/s gives four segments, and a very fast link gives `kOutputWriteChunk`. Then it clears `conn.fd` and closes the socket itself.

The second part is in the framing loop that `feedTunnel` drives. When a circuit's local read emptied its socket (`readEmptied`), the data it frames ends a message. The record it lands in should be closed and flushed right away, even if another circuit's bulk could fill the rest. The round-robin turn order matters here. By setting `lastServed[0]` to the bulk circuit, the test makes the message circuit go next. With `recordSize` at 3000 and 2986 bytes already framed (two 1446-byte payloads and an 82-byte one), the message's head and 60 bytes overflow the first record. The test expects exactly one 3000-byte record. The next record should hold only the remainder of the message, `2986 + kTransportHeadSize + 60 - 3000` bytes, with the bulk following in records of its own. It also expects the message circuit's in-hose to be empty afterwards.

A smaller record size creates an edge case I have to handle on the TLS side. If a write of a whole record was left unfinished and pacing then shrinks `recordSize`, the retry must be at least as long as the blocked write. The TLS library keeps the rest of that record, and a shorter retry fails. The `blockedWrite` field and its test cover that; I need to make sure the retry path uses it rather than the current record size.

The transport time-out also needs a look. With less unsent data queued in the tunnel, more of the output may end up in the kernel unacknowledged. A silent TCP peer must still be detected from what the kernel holds, not from a tunnel queue that is empty. That check belongs to the wire tests with a small peer receive buffer. The bulk test over real TLS, with many circuits closing mid-stream, should confirm that every byte still arrives in order.

The tests in this file should pin down two things. The socket option must equal the paced record size across the slow, medium and fast rates. The first record must be cut exactly at the record size, the message's tail must go in a record of its own, and the bulk must not be appended behind it.